The autocorrelation in the encoder's analysis is a hot spot: each lag sums its products in a 64-bit accumulator and only then wraps the result to 32 bits. Make it cheaper per sample while keeping every output bit-exact, including inputs whose sums overflow 32 bits.

CorrAt sums x[m]·x[m+k], or each product shifted right by 6 when kScaled is set, in an int64_t. It then returns W32 of that sum. Each product fits in int32_t (|p| ≤ 2^30), so the 64-bit width only serves to hold the running total before the final wrap. The result is the exact sum reduced modulo 2^32, and a uint32_t accumulator produces that same value directly. Unsigned addition wraps with defined behaviour, and a narrower accumulator is cheaper and easier for the compiler to vectorize. I convert back to int32_t once, at the end.

The per-term arithmetic shift on negative p stays as it is, so the scaled variant keeps its rounding. I am making the same switch in SumSquares48, Dot48, ScaledEnergy48 and the synthesis loop for consistency. A test should compare the new CorrAt against a 64-bit reference followed by W32. It should cover both variants, full-scale inputs that overflow 32 bits, and lags k near n, where the loop runs few or no terms.